The cheat-support names (the cheat map and its type, the process-memory patcher, challenge records, stat rows, cheat tree nodes, the active challenge and the pill hover state) all live in the global namespace today. They mix with everything else the program declares, so it is hard to tell which code belongs to the cheats part. Put them in a namespace of their own, as other folders already do for their pieces. The window classes such as TForm5 must keep their plain global names, because the movie peer finds a window by its class name.

The header for TForm5 forward-declares CHALLENGE and StatRow at global scope. It declares PillLabelHover and LastPillPicture as global externs and uses CheatMapType, CheatMap, ProcessMemory, OwnProcessMemory and CheatTreeNode unqualified. That includes the constructor's default arguments, the Cheats() accessor, the ShowChallenge* methods, AddTreeNodes, RunStatGet/RunStatSet and the two reference members. Other folders are already moving their free functions into namespaces: CreateBossList goes into floors and RecordingSettings into capture. The cheat types are the obvious next group, and I am putting them in a cheats namespace.

This header has to follow those declarations. I will wrap the forward declarations of CHALLENGE and StatRow in namespace cheats, because a global forward declaration would declare a different, unrelated type. The two hover-state externs also go inside it, since they belong to the cheat window's logic rather than to the window class itself. Everything TForm5 uses then gets the cheats:: prefix. That covers the constructor's defaults (cheats::CheatMap and cheats::OwnProcessMemory()), the accessor, the const CHALLENGE& parameters, the StatRow& parameters, the CheatTreeNode vector and the cheats_ and memory_ members.

Moving TForm5 itself into the namespace would be tidier, but it would change the class's qualified name. The movie peer looks a window up by its class name, "TForm5", so the class stays global. I will leave a comment above the class saying why, so nobody "finishes the job" later and breaks the peer. The same reasoning holds for the other window classes, and the comment says so for every folder.

I could have added using-declarations inside the header instead of qualifying each use. That would pull the names back into global scope for every file that includes this header, which defeats the point. I am also not adding a using namespace in the header, for the same reason.

A few cases need care. The constructor parameter is named cheats and its type is now written cheats::CheatMapType. Inside the parameter list, the qualified name is looked up before the parameter is in scope, and the default argument cheats::CheatMap is a namespace-qualified lookup. Both should be fine, but the definition in the .cpp also needs checking: there a local parameter named cheats could shadow the namespace in unqualified contexts within the body. PillLabelHover and LastPillPicture need their definitions moved into the namespace too, or the link fails. Every other user has to follow: the map generator's constructor and member, GenMapReply's declaration and definition, the test fixtures and benchmarks, NoCheats in the challenge tests, the main-window test's reset of CheatMap and ActiveChallenge, and ReadEveryPart with ResetChallenge. I still need to look through the remaining .cpp files for the cheat window and the challenge code.

No behaviour changes, so a successful build of everything that uses these names is the main check. The existing tests should still pass unchanged apart from the qualification. A useful extra check is that TForm5's metaObject className is still "TForm5", which pins down the reason the window class stays out of the namespace.